With kept decoded pictures on, a picture loaded from an archive is looked up by what is at the archive's path now, not by the file the open archive actually reads. After the archive is rewritten or replaced, a load can return a stale picture. Entries should be keyed by the file the archive opened.

Today the key for an archive entry goes through AddEntries, which calls AddFile on wad.Path(). That describes whatever sits at the path when the key is built, not the file the open handle reads. The two can differ. Another file can be moved onto the path while the old handle stays open. Or the archive is rewritten, for instance through AddFiles, and the key can end up matching an earlier decode. AddFile can also fail, and then the caller clears the key and silently skips the cache.

I'll take an fstat of the open handle in WadFile::Open and store device, inode, size and modification time (seconds and nanoseconds) as a stamp. Close resets the stamp. I do the fstat before Close, so a failure leaves the previous archive open. AddEntries then appends the stamp numbers instead of a path lookup. It can no longer fail, so the three loaders stop clearing the key.

A test should open an archive and load an entry. It should then rewrite the source file with a later time, call AddFiles, and expect the entry to decode to the new picture, not the one loaded before.